When a rest reminder pause runs out at a moment outside the configured working hours, it should end quietly. It should raise no rest prompt and leave no stored pause behind, and the tip should give the next time reminders start. Otherwise users get nagged off-hours.

The working-hours test in RestClock covers several cases: starting outside the hours, reaching their start, and the clock moving across their end and start. It does not cover a pause that ends after the hours have closed. In that test, at 15:20 the tip reads "Next rest at 16:05". A 60-minute pause from there ends at 16:20, which is past the 16:00 end. I suspect the pause-expiry path runs without checking the working hours. If so, it probably treats the end of the pause as due and prompts, or it leaves "paused_until" in the "dsxx" store. I still need to confirm which of these happens.

The fix belongs where the pause expires. Outside the hours, it should clear the stored pause and fall through to the same "reminders start at" state that the other out-of-hours cases use. It should not prompt, and it should not schedule a rest an interval later. I will extend the existing test rather than add a new one, because the clock is already in the right state. The test should tick to 16:21 and check three things: the tip reads "Reminders start at 15:00 Wed", no further Form2 has been created beyond the earlier one, and "paused_until" is gone from the store.